In the parameter editors of the report/query parameter panel, an exception thrown while handling a user action escapes the Qt slot and leaves the window's event loop. This can kill the dialog or the whole application, with no readable explanation. User actions include clicking select-all, none or invert, toggling a row with the mouse or the space bar, moving a row up or down, picking a combo entry, changing a date, or leaving a control. The failure should instead be reported in the application's usual error message dialog, and the editor should stay usable.

Right now every parameter editor wires its widgets straight to its handlers. The multi-select editor connects its three strip buttons to ButtonClick. Its grid click on column 0 and a space-bar press caught in eventFilter both call DBView->Toggle. The up and down buttons run a move lambda that does GotoRow and SwapRows. The tree editor, the single and drop-down-tree combos, and the date editor forward to ButtonClick or ControlChange the same way. WatchExit calls ControlExit from its event filter. None of these paths catch anything. If a dataset operation or an OnChange/OnExit handler set by the user throws, the exception goes into Qt's event dispatch, which does not support it, so the process ends or the loop unwinds.

The fix should live in one place that all editors share. TBaseParam is the base class of all of them, so I'll give it a protected static helper that takes a std::function, runs it in a try block, and on std::exception passes it to ShowCVMessage with mtError. That needs the common/MessageUi.h include in the base implementation. It can be static because it doesn't touch instance state, and that also lets the move lambda, which captures only `move` and not `this`, call it. Putting a try/catch inside each handler (ButtonClick, Toggle, SwapRows) would spread the same code into many bodies and still miss the WatchExit path. Wrapping at the connection point covers every entry from the event loop and leaves the handlers unchanged for callers that want the exception themselves.

In the multi-select editor I wrap each connected lambda: the three button clicks, the column-0 toggle, both move buttons, and the space-key toggle in eventFilter. For the space key, eventFilter still returns true after the guarded call, so the key is consumed whether or not the toggle failed. The grid click captures the index by value into the inner lambda. That's fine because it is a QModelIndex copy used right away. The tree editor's button loop, both OnClick assignments, the dateTimeChanged connection and WatchExit's TExitWatcher callback get the same treatment. Since WatchExit is in the base, every editor's exit path is covered at once.

Some edge cases. Only std::exception is caught, so any other thrown type still escapes. I'll leave that for now unless the project throws non-std types, which needs a look. If a handler fails halfway through, for example while SwapRows is partway done, the state stays as the handler left it. The guard only reports the error and does not roll back. ShowCVMessage opens a modal dialog from inside a slot or event filter. That should be acceptable, but focus-out while the dialog takes focus could fire ControlExit again, so I want to check that this cannot recurse.

While touching these files I'm also reflowing some long calls to the wider line limit and putting short case labels on one line. Those are formatting-only and change no behaviour.

A test should make an OnChange handler or a dataset operation throw. It should then trigger each path (button click, grid toggle, space key, move, combo click, date change, focus loss) and assert that the error dialog path is taken, the exception does not propagate out of the signal emission, and the editor still responds afterwards. A handler that does not throw should still run exactly once with no message shown.